The fuzz harness's fake printer cannot tell whether a reported success is true. A transfer can report success while the printer took only part of the logo, or while a printer-driven download never gave its end reply. The fake printer should record how many bytes it actually took from the program and whether it handed out an end reply, so that every success can be checked.

Today the link's thread reads requests from m_master in WaitForRequest and throws the bytes away. It replies with slices of the script in Reply and counts only the replies used. Finish stops the thread, hangs up and closes the descriptors. So the harness knows nothing about how much of the stream reached the printer. I'll keep a running atomic count of every byte read in WaitForRequest, since the harness reads it from another thread. I'll also set an atomic flag in Reply when the slice about to be written opens with 0xBB, the flash-area protocol's end status. Both get public accessors in the header.

There is one edge case. The program may write its last bytes after the thread has stopped looking, and they still reached a printer that had not hung up. So in Finish, after joining and before HangUp, I'll drain m_master until read stops returning data, and count that too. That skips the drain when m_master is already closed. The drain presumably relies on m_master being non-blocking, which needs a check. A test should show that a claimed stream success has taken at least the whole raster, and that a printer-driven success coincides with an end reply.